The generated ten-year farm used for benchmarks and large-data tests is too thin in places. Its pelts have no tag. Each animal has only one task, the weaning, and that task is never marked as done. Screens that show pelt tags, or that separate pending tasks from finished ones, therefore meet uniform data. Their real-world cost and behaviour at scale go unmeasured. I want the generated farm to give every pelt a tag. Each animal should carry a second, pending task next to its weaning. Most weanings should be recorded as done.

Today generarGranja walks the animals from a fixed-seed QRandomGenerator. It inserts a pieles row when an animal's estado is "Piel" and a muertes row for "Muerte Natural". It adds tronera assignments for some males. For every animal it then inserts a single tareas row, a 'destetar' task due at fnac plus 45 days, with fecharea left out. So every pelt has an empty tag and every task is pending. Any query or view that filters or formats on tag or on the completion date only ever sees the empty case.

For pelts, I add tag to the pieles insert and give it a cheap unique value built from the loop index, "T" followed by i. The prices stay the constant '100' and '25' strings, and idcaja stays i.

For tasks, the weaning now carries fecharea = fnac plus 47 days when i < kAnimales * 9 / 10, and a null QVariant otherwise. The integer arithmetic means the first nine tenths of the animals, by index, have a done weaning. Because the pending ones sit in the last tenth, a pending filter still finds rows. A second, always-pending 'inocular' task is due at fnac plus 60 days. That doubles the tareas table, and the header comment should say two tasks each. A null QVariant binds as SQL NULL through the same ejecutar call, which matches how the test helper tarea passes an empty hecha.

The new values must not touch the random stream. Neither depends on azar, so the same seed still gives the same animals, states and assignments as before. Nothing already built on this farm should shift except where it reads tags or tasks.

One edge case is the date formatting. Stored fecharea values now mix real ISO dates with NULL. The shared valores::fechaCorta has to handle an empty variant and malformed text by returning an empty string; it is being tightened alongside, and its tests cover those cases. A test on the generated farm should pin down three things. Pelt rows should equal the count of animals whose estado is "Piel", and none should have an empty tag. There should be twice as many tareas as animals. The 'destetar' rows with a NULL fecharea should be exactly the last tenth.